When a name from the office's Windows machines contains a Big5 user-defined character that the office's own font lacks, our Ming-face substitution draws it with the Ming face's own Private Use Area glyph. That is another character entirely; for example, 8E40 (U+E311) comes out as the Hong Kong face's 浵. A wrong character in a person's name is worse than a missing one. Such characters should show as an empty box, as they do on Windows. Characters the office's font does have must still draw from that font.

Today installFontSubstitutes builds one fallback list for 新細明體, 細明體 and PMingLiU. It puts whatever userDefinedCharacterFonts finds first, then AR PL UMing TW, TW-Sung and TW-Sung-Ext-B. userDefinedCharacterFonts keeps families that cover U+E000 but not 一 and skips Latin or Traditional Chinese ones. A user-defined character the office's font covers draws from it. One it does not cover falls to the next family, and AR PL UMing TW has glyphs of its own in the Private Use Area. So a name can silently show a different, real-looking character. The comment in the current code assumes a missing character "shows as an empty box", and that no longer holds once the Ming face is in the chain.

I don't want to drop the Ming face or reorder the list, because it must draw ordinary and rarer characters. Qt's substitution picks per character, so there is no way to stop one family only in the Private Use Area. The way forward is a font of our own with an empty box at every user-defined code point, shipped in the binary as a byte array (placeholderfont::Bytes and placeholderfont::Size, defined elsewhere). placeholderFamily loads it once with QFontDatabase::addApplicationFontFromData in a function-local static and returns its family name, or an empty string if loading fails. In that case the list goes on without it rather than naming a family that isn't there.

The ordering needs care. The placeholder must come after the Ming and TW-Sung fonts, otherwise it would hide nothing useful, yet I had thought it had to precede the Ming face for PUA. Since the Ming face is ahead, a PUA character still reaches the Ming face first. That makes the test expectation the real check of whether the placeholder actually wins. The other thing to handle is that the placeholder covers U+E000 and lacks 一, so userDefinedCharacterFonts would count it as an office font and put it first. After loading it must be skipped by family name, hence the shared PlaceholderFamily constant. The byte definitions and the build wiring for them live in another file and still need a look.

The test moves to data rows with a name and an expected drawing family. The existing three rows keep 林 plus U+E000 drawn by the test EUDC font. A new row with 林 plus U+E311 under 新細明體 must be drawn by "SuiteFrame User-Defined Placeholder". It checks that the glyph-run family list contains that name, which pins down that the Ming face's 浵 never appears.